The player can only play local files and playlists. Users want to type an internet radio address, either a station's http(s) stream or its .pls/.m3u playlist, into the player's face and have it play. Online stations should also be handled as streams, not as ordinary seekable files.

Commands from the face go through OnFaceCommand. It has a fixed CommandTable of 29 name-to-handler lambdas, and Dispatch passes each handler the command's args. There is no command that accepts an address, so a typed URL has nowhere to go. I'll add one more entry, keyed by kOpenUrl, that forwards the args string to a new PlayerWindow::OpenUrl. The table's size template argument has to go up to 30 with it. Adding a table entry follows the pattern every other face command uses, and it keeps the fetching and playlist work out of the face glue.

Other parts are needed as well. OpenUrl has to be declared. FetchAddress reads a playlist's bytes through the decoder's interrupt/timeout machinery, with a size cap. The Expanded struct gets titles to carry station names taken from playlists. StreamItem also has to treat stream addresses like RAM/RM, so seeking and time display behave. A test should check that the open-URL command reaches OpenUrl with the exact text. It should also check that an over-large or timed-out fetch reports a reason instead of playing.